Several GUI test files each define their own helper to look up the thumbnail view by its object name, and two of them also duplicate a helper that selects a given set of thumbnails. Have each test use one shared definition, so a change to the view's name or selection behaviour only has to be made once.

Right now five test files each carry their own copy of View, which calls findChild<QListView*> with the object name "ListView2". Two of those files also hold identical SelectThumbs helpers that clear the selection and then Select each requested row in column 0. The copies sit in anonymous namespaces, so nothing stops them drifting apart. The shared test header already defines helpers such as Session and RowRect, so that is where these belong. I mark them inline because the header is included in several translation units. The header also needs to include QListView.

Every local copy has to go at the same moment I add these. Otherwise the unqualified calls would be ambiguous between the header's function and the anonymous-namespace one. SelectThumb, which selects a single row with ClearAndSelect, differs in behaviour and stays local to its file. No new test is needed; the existing tests that call these helpers should still build and pass unchanged.